Calling lz_decompress_file on a path that is not an ordinary file misbehaves. A FIFO with no writer blocks the call for ever at open. A path that ends up at a device such as /dev/zero has no meaningful end, so there is no bounded size to read. The function should refuse pipes, devices and oversized inputs at once. It should return null and leave the length output at 0, as it already does for other read failures, so that callers are never stuck waiting on input they cannot control.

Right now lz_decompress_file does its own stdio work. It fopens the path in "rb" mode, seeks to the end, uses ftell for the size, seeks back, allocates that many bytes, and freads them into a unique_ptr buffer. A local file_closer/file_ptr pair exists only for this. The code never checks what kind of file the path names. Opening a FIFO with no writer blocks inside fopen before any of the seek checks run. A character device like /dev/zero gives a size from ftell that means nothing. This is the function's whole problem: it trusts that the path is a regular file of bounded length.

I could add an fstat check between fopen and fseek. That doesn't help with the FIFO, though, because fopen itself is what blocks. The check has to run before a blocking open, or the open has to avoid blocking. The project probably already has, or should have, a single helper for "read a whole regular file up to a limit." The header comment is going to mention platform_read_limit. So I'll hand the read to platform_read_file from util/platform/files.h, which fills a std::vector<uint8_t> and returns false on failure. The file_closer and file_ptr types then have no other users in this file, so I'll delete them. Whether that helper really opens without blocking and rejects non-regular files and oversized files needs a look in its own source. This function depends on that behaviour.

The rest of the function only changes where it gets its pointer. input becomes file.data() and size becomes file.size(). The magic check, the stated-length plausibility test, the output allocation, and the lz_decompress call all keep their current logic. An empty regular file used to need a one-byte allocation to dodge a zero-sized new[]. Now it simply fails the size < 16 test. length_out is set to 0 at entry, so every early null return leaves it at 0.

The header comment has to list the new reasons for a null return: not a regular file, or more than platform_read_limit bytes. A test should create a FIFO with mkfifo and a symlink to /dev/zero. For each path it should assert that the result is null and that a length preset to a nonzero value comes back as 0. Most importantly, the test must finish without hanging.